The fault-reporting declarations in this header, and some of their call sites, are wrapped inconsistently and more tightly than the line width the project now wants. They should be reflowed to that width without changing any signature or behaviour.

Right now `raise_fault` breaks after its first parameter, while `abort_with_report` breaks right after the opening parenthesis and puts both parameters on a continuation line. Both wrappings look like output from a narrower formatter limit. At the wider width, `raise_fault` fits on one line. `abort_with_report`, with its trailing `noexcept`, still has to wrap, so I break after the first parameter and align the second under it. I am only reflowing text. The parameter order, the `std::source_location::current()` defaults, `[[noreturn]]` and `noexcept` all stay as they are. That matters because the default argument is what records the caller's location in the report, and moving it would change what `fault_report` prints.

The same reflow has to reach other files that were wrapped the old way. One is the `raise_fault` call in `epoch_ms` that builds the "Time went backwards" message, which now fits on one line. Other call sites may need the same treatment, and I still need to check them. No new test is needed. A clean build, plus the existing tests that check the fault report text, should confirm nothing changed.